When the reading groups MRZ rows line by line, a few background pieces just before a zone line can step on at roughly the character pitch. When that happens, the zone's columns get counted from those pieces rather than from the characters. The line then holds too many boxes and fits no format, so the zone is lost. The columns should follow the characters. The trainer's grouping should behave as it does today.

Today `AlignMrzZoneRows` passes through to `alignRows`, which takes the first box whose step to its right-hand neighbour lies within a quarter pitch of the median. It counts every column from that box, using a pitch kept to a sixteenth of a pixel. A pair of background pieces in front of a line, stepping by about 22 at a pitch of 25, can become that first stepping box. The columns then land eleven pixels off the characters, and the pieces survive as extra boxes. I want the reading to try every stepping box's start, pick the one whose columns the most boxes sit on, and fit the columns to those boxes at a finer pitch. I also want a broken character's stroke that sits off its column to give way to the ink in the cell.

The trainer's grouping must keep the first-stepping-box rule and the sixteenth pitch, because its tables are built from what it samples. So I add a `grouping` parameter that defaults to `Chain` and leave every existing caller as it is. The reading call in `SelectMrzRows` probably has to pass its grouping through, and that call still needs a look. A test should place two pieces before the first line, and before both lines, of a 2 x 44 zone. It should expect 44 boxes per row, read by line.